The cartesian command cannot write a differences figure as SVG unless the window's drawing library and a Qt application are available, even though an SVG needs no rendering. SVG figures should be written without them, with the same safe replacement of any earlier file and the same error message naming the file.

Today the only code that writes the figure file is `gui::SaveDifferencesFigure`. Inside one try block it checks for a running Qt application when the target is not SVG. It then creates the file through an `OutputSet`, writes either the SVG or `DifferencesFigurePng(svg)`, commits, and rewraps any exception as a `RunStopped` that names the path. The cartesian command therefore routes every `--figure` through `DrawWithoutDisplay` and the gui layer, which ties a plain SVG to Qt.

I'll move the write-and-rewrap step into this report module as a function that takes the path and a callable producing the bytes. Taking a callable instead of a finished string keeps PNG conversion inside the try, so a rendering failure still gets the "Cannot write the figure" wording. The gui function keeps its Qt check, but that check now runs outside the try, so it has to build the full message itself. The command can then write an SVG directly from `DifferencesFigureSvg`. Tests should cover three things: an SVG figure written with no Qt application, an error message that names the path, and an earlier file that survives a failed write.